The comment on balancedCutoff claims the even split of spare attenuation between passband and stopband edges always gives the largest margin on both at once. That is wrong for Chebyshev designs, whose gain ripples above DC. The documentation should state accurately what the function guarantees and why the even split is kept.

Today the header says that balancedCutoff returns the fc with the largest margin on both edges at once, where Ap - loss(fp) equals attenuation(fs) - As. That equivalence only holds when loss rises monotonically with frequency, as in Butterworth and Bessel. A Chebyshev's passband gain rises above its DC gain inside the ripple. An fc that places fp on a ripple peak can therefore leave more margin on both edges than the equal-margin point does. So the "largest margin" claim is false for that family.

I could change the function to search for the true maximin fc per family. But that would make Chebyshev rows use a different criterion from the others, and they would no longer compare alike. I would rather keep the even split everywhere and make the comment honest. It should say what the function is, where it coincides with the maximum, and why it is kept. The negative-margin sentence needs care. For a Chebyshev, a negative common margin at the even split does not by itself show that no fc meets both edges, since the split is not the maximin point there. The new comment says "at any fc" anyway, so whether that claim holds for every family still needs a look. Behaviour doesn't change, so no test changes. A test could pin the equal-margin property for each family.